On a pre-3.2 OpenGL compatibility context, the texture viewer and depth map widgets should still show something meaningful. A plain texture viewer should display its texture exactly as it is stored. A depth map widget should display each texel's stored depth as a grey level, even if near and far planes have been set for linearization. This matters because the widgets are debugging aids, and they need to work on older or compatibility-only drivers. A windowed test should pin down both behaviours.

The existing windowed tests in this suite, such as APlainViewerShowsTheTexture, exercise the viewers on the default context. The widgets probably draw through a shader path that assumes a modern core context. Below 3.2 that path is probably not usable. I want the widgets to fall back to fixed-function drawing there: bind the texture, draw the textured quad, and let the fixed pipeline output the texels. Porting the shaders to old GLSL would be the alternative, but that adds a second shader set to maintain for a rarely used context. Fixed-function drawing is enough to make the widgets useful.

The depth map is the subtle case. Linearizing depth with setNearPlaneForDepthTexture and setFarPlaneForDepthTexture needs per-fragment math, and the fixed path cannot do that. So on this path the widget shows the raw stored depth. For that to work, the depth texture has to be sampled as a plain value and not as a shadow comparison. I need to check how the depth texture's compare mode and depth-texture mode are set when it is bound, because a leftover compare mode would yield 0 or 1 instead of the depth. I also need to restore any fixed-function state I touch so that later widgets are not affected.

The test asks for a Compatibility21 window with multisampling off, so pixel reads are exact. It places a red 4×4 RGB8 viewer at one spot and expects exactly 255,0,0 there. It places a DEPTH_COMPONENT24 map filled with 0.75 at another spot, with near 1 and far 11 set on purpose. There it expects every channel near 191, within 3. Setting the planes shows that the fallback ignores them and displays the stored depth.